Reporting from a run and from an undo goes through two separate sink paths: one summary callback for runs and another for restores, each sink re-implementing both. Starting a run also wipes the sink's rows, so the run's bookkeeping and the display are mixed up. Worse, a sink can stop a run but not the undo it is reporting on. I want run and undo to end with one summary that sinks treat alike. Starting a run should only reset its own state. Any sink, run or undo, should be able to stop the work it is attached to.

Right now BeginRun takes the sink only to call clearRows on it between resetting ScannedCount and ChangedCount and setting Running. ClearResults calls clearRows and then clearStatus. Sinks end a run with summary(action, changed, scanned, stopped) and an undo with restoredSummary(restored, handled, stopped). ProgressBuffer and the benchmark's CountingSink write both, the undo test sink adds restoredSummary to RecordingSink's summary, and each picks SummaryText or RestoredText for itself. The pairs are nearly identical. The only real difference is which text function builds the line, so the split mostly adds surface.

I will send one summary record carrying what it describes (run or undo), the action, changed, scanned and stopped. I will add a SummaryText overload that takes this record and picks RestoredText(changed, scanned) for an undo and the existing SummaryText(action, changed, scanned) otherwise. Sinks then call that one function. ProgressBuffer keeps its rule that a stopped summary leaves the last file shown, now for both cases through one early return. Clearing rows and status becomes the sink's own business, so ClearResults and the clearRows call in BeginRun both go, and BeginRun takes only the state. The row-details question moves off the sink and onto the settings. SkipCounts::total and FormatSizeKB probably belong somewhere else than this file. I still need to check where they land and who calls them before I delete them here.

To let a sink stop what it reports on, WalkRun will hold a scoped attachment that binds the sink to the RunState for the length of the walk. It is created before the try, so it is released on every way out, including the out-of-memory path. The undo needs the same binding, so UndoStore::undo has to be looked at and probably gets the same attachment. Every BeginRun caller in the tests and the benchmark drops the sink argument.

Tests should pin down that a stopped undo still reports stopped and keeps what it did not restore. They should also show that a sink which stops partway through an undo really halts that undo, and that the files it did not give back can be undone afterwards. RecordingSink's "clear" event now comes from its own clear, so expected event lists need checking.